The per-run compiler state object mixes naming styles. Its member groups are spelled in lowerCamel (`run.passes`, `run.compile`, `run.ini`, `run.reporter` and so on). Almost everything else is PascalCase: the fields inside those groups (`OutputFile`, `InFootnote`, `TargetFlags`), the type names, and the run's own `Language` member. Code like `run.passes.OutputFile` reads as two conventions in one expression.

The run's member groups should follow the same PascalCase convention as the rest of the code, everywhere they are used. Nothing else should change: compiled output, messages and behaviour stay exactly the same.

Today every routine in this file except `IsWinHelp` reaches shared state through the `CompilerRun` object. It uses lowerCamel members such as `passes`, `compile`, `source`, `htmlPage`, `switches`, `reader`, `ini`, `charConversion`, `fileNames`, `numbering`, `reporter`, `sourceText`, `toggles`, `outputFilter` and `markup`. The fields one level down are already PascalCase, and so is `run.Language`, which `EmitRunningChar` passes to `MessageText`. The inconsistency therefore sits on the top level only. That is the level a reader touches in nearly every statement, from the footnote writers (`WriteFootnoteBegin`, `WriteFootnoteEnd`, `CopyFootnoteToNotes`) to the RTF indent and list helpers.

The need is purely one of convention. There is no functional fault. Mixed casing makes it easy to guess a name wrong and makes the state container look like a different kind of thing from the structs it holds. So the plan is to rename the members of `CompilerRun` to PascalCase and update every access. The target names are `Passes`, `Compile`, `Source`, `HtmlPage`, `Switches`, `Reader`, `Ini`, `CharConversion`, `FileNames`, `Numbering`, `Reporter`, `SourceText`, `Toggles`, `OutputFilter` and `Markup`. The same pattern extends to other groups referenced elsewhere, like `LineDrawing`, `LinkWriter`, `SummaryPage`, `ReporterState` and `Navigation`.

I could leave the old names as reference aliases or add accessor functions so callers migrate gradually. Aliases inside a struct add storage or awkward copy semantics, and accessors would be a style the code does not use anywhere else. Two spellings of the same thing would also keep the confusion alive. A straight rename across the whole project is simpler, and the compiler finds every missed spot. I will not rename anything else in the same sweep. Local shorthands such as `cx`, `sb`, `out`, `t`, `m` and `notes` keep their names, and the nested field names and function names stay as they are. That keeps the review mechanical.

Edge cases are about name collisions. A PascalCase member could now share a name with a free function or type visible where `CompilerRun` is declared. `Reporter`, `Source` and `Markup` are the likeliest, so I still need to check the declaration's scope for those. Types here carry a `T` prefix (`TSourceBuffer`, `TCompileContext`, `TMarkupState`), which probably avoids most clashes.

I also need to watch designated initialisers, aggregate initialisation of `CompilerRun`, and any macros or string-based lookups that spell member names. Those would not necessarily fail to compile in an obvious way. Function-pointer assignments like `run.OutputFilter.EmitSourceChar = EmitRunningChar` only change the member path. Statements that cross groups, such as `cx.FootnoteList.push_back(TFootnoteRecord{run.Source.Position, n})`, need both sides checked.

Beyond this file, the struct definition itself changes, along with every other translation unit that touches the run. That includes the heading and subchapter writer, the target announcement and pass reset code, and the raw HTML and dot-line handling. Tests that build a `CompilerRun` directly or poke its members must be updated too.

For verification, the whole project must compile with no remaining lowerCamel accesses. The existing output tests should then produce byte-identical results for each target (HTML with and without frames or popups, IPF, RTF text and WinHelp). A rename that accidentally rebinds to a different member would show up as a difference in output there.